On machines where the overlay renders single-sampled, because multisampling is unavailable or too costly there, object edges come out visibly jagged. There is no way to ask for cheaper smoothing without raising the sample count, and no sensible default that depends on the GPU in use. Single-sampled frames also convert the whole box around everything drawn, even when the frame holds only a few thin, far-apart things. I want optional edge smoothing for single-sampled rendering, a per-renderer default for the overlay, and conversion limited to the areas draws can actually reach. Existing sample-count calls should keep working unchanged.

Today `render` takes a bare `int samples`, clamps it to [1, maxSamples], and feeds it into `FrameSignature::of` so that `renderIfChanged` can skip unchanged frames. `clear` scissors to the `drawn` rectangle and clears colour and depth there. `presentInto` then converts exactly that rectangle into the target and fills everything outside it with the premultiplied background colour. Nothing lets a caller ask for smoothing that is separate from multisampling, so a single-sampled frame is presented with hard, stair-stepped edges.

I want to carry the choice as a small value with two parts, the sample count and a `smoothEdges` flag, so that one object moves through both `render` overloads and the signature. A second bool parameter next to `samples` would need threading through every path separately. The signature has to record both fields, because toggling smoothing changes the pixels and must not count as "unchanged". The existing `int` overloads stay and forward with smoothing off, so current callers see the same behaviour. A static helper picks a default from the current context's `GL_RENDERER` string, since whether the overlay should smooth depends on the GPU. A null renderer string becomes an empty name.

Smoothing only makes sense when `samples == 1`. With multisampling the resolve already handles edges, so `smoothEdges` is effectively forced off in that case. The smoothing pass reads neighbouring pixels, so the area it reads from must hold this frame's content and not stale data. For that reason the clear grows by `FrameTargets::kEdgeReach` on every side when smoothing is on. The grown rectangle can run off the target, so it goes through a new `ScreenRect::clipped`, which also returns an empty rect when nothing is left. The clear also resets stencil now, probably because the present or smoothing path relies on it. `glStencilMask(0xff)` must be set first, because the stencil clear respects the mask.

For the conversion area, a single-sampled frame has no resolve that needs one contiguous rectangle. So I gather each draw's own screen rect into a `ScreenCover` and present only its `rects()`. That requires `DrawItem` to carry its world-space box, which the gatherer already computes for the view depth. Multisampled frames keep the single `drawn` region. `ScreenRect::covering` returns the whole view for boxes behind the camera or with non-finite maths, so the cover stays conservative in those cases. The box is the geometry's box, not a per-element one, so all elements of a mesh add the same rect. I also pass a flag saying whether any pixels can be partly covered: true when there are blended draws or when the background alpha lies strictly between zero and one. The present step can then take a cheaper path when everything is opaque. `presentInto` in the targets code needs the new parameters, and that side still needs its own look.

The main edge cases are an empty draw list, where the cover probably yields no rects, and draws touching the target border. Another is the widened clear with a `drawn` rect that is already empty. `clipped` handles rects with a negative origin and rects beyond the view by cutting them to the target.

Tests should pin down several things. Signatures must differ when only `smoothEdges` differs. The `int` overloads must match an explicit value with smoothing off. `clipped` must trim correctly at all four borders and return empty when there is no overlap. With one sample, pixels outside every draw's rect must equal the outside colour. The renderer-name mapping must return the expected default for known and empty names.